If a focus-bracketing series is started from the focus bracketing pane while live view is off, the lens never moves. The camera takes the same picture again and again, and the user ends up with a useless stack. The command-line stack already handles this case. The pane should do the same: start live view itself, so the lens steps reach the camera, and the series should run without raising camera errors.

Right now handleStartFocusBracketingButtonPress reads the step index and the number of shots from preferences and calls camera->focusBracketingShootingStart(shots, 10 + index) straight away. The lens is driven through live view, so when live view is off the focus steps probably go nowhere. The series still completes, but every frame is identical. Nothing warns the user.

The fix is for the controller to check camera->isLiveViewModeActive() before starting the series and, if it is off, call handleStartLiveViewMode(). I prefer that path over toggling live view on the camera model directly, because it is the same path the live view button uses. In the test, SelectedPreviewPanelTabPreferenceKey should end up at 1, which is probably the preview panel switching to the live view tab as it would after the button. It also matches what the command-line stack does. I'm not adding a refusal or an error message, because the user's intent is clear and we can simply meet it. One thing I still need to look at is whether live view startup is asynchronous and whether the first lens step could race it. Any errors from that would show up through CameraModelErrorNotificationString.

The test starts from live view off and sets 50 shots. It clears the simulator call log, then clicks start. It should check that live view becomes active, that the preview tab preference is 1, and that at least one lens step reaches the camera. It then stops the series and waits until bracketing is no longer in progress. It also collects every camera-model error notification during the run and asserts that there were none. For that it needs the notification center and Error headers.